The module-loading tests only run on Linux. They read /proc/self/exe to find the test program and its folder. They also build their per-test temporary folder by hand with mkdtemp from unistd.h and remove it themselves. Other test suites in the project repeat the same platform-specific steps in their own ways. I want these tests to find the running program and get a scratch folder that cleans up after itself, without relying on Linux-only interfaces, and to do it the same way the other suites do. That keeps the tests portable and stops each suite from carrying its own copy of the same boilerplate.

Today the fixture's SetUp saves the current path and builds a pattern under temp_directory_path with a "win-modules-XXXXXX" suffix. It calls mkdtemp, asserts a non-null result, stores the folder and changes into it. TearDown changes back and calls remove_all. ExecutableFolder and two of the tests read /proc/self/exe directly: ExecutableModuleAndItsFileName and ModuleFileNameTruncatesLikeWindows use the full path, while ExecutableFolder uses its parent. That ties the file to Linux and to unistd.h. It also repeats work the COM test header and the nsfadmin tests each do their own way.

Those other suites are moving to shared test_support helpers: ProgramFolder for the executable's folder, a TempFolder that owns a fresh folder and cleans it up, and file read/write helpers. I'll use the same ones here. The folder_ member becomes a TempFolder named "win-modules". Its lifetime then matches the fixture object, so TearDown only needs to restore the working directory. For the exact program path I need ProgramFile as well as ProgramFolder. ExecutableFolder stays as a thin wrapper so the call sites that concatenate WIN_TEST_MODULE don't change.

Order matters here. The member is created before SetUp runs and destroyed after TearDown. So by the time the folder is removed, the current directory is already back at previous_, and I am not deleting the folder the process is standing in. I lose the explicit ASSERT_NE on mkdtemp. If creating the folder fails, that failure probably has to surface from TempFolder's constructor instead, and I should check what it does there. PathsWithAFolderAreUsedAsGiven copies into folder_.Path() / "Copy.dll" and loads "./Copy.dll". That only works if Path() is the same folder SetUp changed into, which it is. The unistd.h and cstdlib includes can go.

The tests that pin this down already exist. GetModuleFileNameA(nullptr, ...) must return exactly ProgramFile's length. The truncation test depends on that length too. So ProgramFile has to give the same resolved absolute path that the library reports for the executable, or both tests will fail. The bare-name tests rely on ProgramFolder matching where the build puts the test module, and on the working directory being an empty folder of its own. Running the suite twice in a row would also catch leftover folders if cleanup ever regressed.